The SVG plot of a scan shows only the reflectance curve and the calibration's black and white levels. When a scan is graded, the plot should also show the global threshold and the element edges. That way a user can see by eye where the analysis put bars and spaces, and why a scan decoded or failed.

Today profile_svg takes the samples, calmin, calmax and a title. It draws dashed level lines at R = 0 and R = 1 through level_line, then the polyline. The header declaring it has nothing that could carry the analysis. I want an optional aggregate, profile_marks, with a shown flag, the threshold as a reflectance, and the edges as fractional sample positions. It defaults to empty, so existing callers compile unchanged and get the same plot. A struct is better than more loose parameters because the demo and scan commands can fill it from the profile analysis in one step, probably through a helper like marks_of.

In the implementation, x_of has to take a double index, since edges fall between samples. level_line needs a CSS class so the threshold line can be told apart from the calibration levels. Each edge becomes a vertical line spanning the plot area. The threshold label gives the percentage and the edge count. When shown is false, nothing is drawn, even if edges are present. A test should check the default output, which should still contain no threshold or edge lines. It should also check that, with marks shown, there is exactly one threshold line and one edge line per edge, at the expected x positions.